When a scan session is killed while it is writing a downloaded list message into the list's temp folder, it can leave a truncated ".tmp" file there. The message is still on the server, because the DELE never went out. The next session then posts the cut-off file to the list, and it also downloads the message again. Members get a broken copy as well as the whole one. A download interrupted at any point should leave nothing that gets posted, and the next session should deliver the message exactly once and in full.

Today DownloadListMailbox picks a unique ".tmp" name in the temp folder and writes the message straight to it with WriteNewFileSynced. Only after that does it send DELE. WriteNewFileSynced cleans up after a write error it sees, but a process that is killed mid-write cannot unlink anything. The file then sits under its final name with a partial body. Phase 3 takes every ".tmp" file and posts it, and the server still holds the message, so the damage comes out twice.

I want the final name to appear only once the bytes are complete and on disk. So I write to the ".tmp" name plus a ".part" suffix, which phase 3 never picks up, and then rename it to the ".tmp" name. Rename within one folder is atomic, so phase 3 sees either no file or a whole one. The helper fsyncs the file but skips the folder sync inside WriteNewFileSynced, and that call now takes a syncFolder flag for this. One SyncFolder after the rename covers both entries, so the message is durable before DELE, as the existing comment requires. SyncFolder becomes public in the file routines for this. If the rename fails, I delete the partial file and raise with the saved errno.

Killed sessions leave ".part" files behind. At the start of RunPhases, before anything else, I remove them from every list's temp folder. That means reading console.ListNames() earlier and reusing it for the download loop. Deleting them loses nothing, because those messages were never DELE'd. Cleaning them up before the downloads begins also avoids any doubt about a fresh ".part" with the same name, though MakeUniqueFileName probably makes that unlikely anyway.

The test forks a child with RLIMIT_FSIZE set to 64 KiB and core dumps off, then runs a session against a message of about 200 KB. The child should die of SIGXFSZ, standing in for a kill -9. The test should then find exactly one ".part" file of exactly 65536 bytes and no ".tmp" files. A normal session run afterwards should deliver one message containing the full body, leave no ".part" files, and empty the server mailbox.